The test helpers for a sandboxed home folder and for writing and reading files live in the same header as a helper that answers modal dialogs and needs widgets. Tests of non-GUI code cannot use the sandbox or file helpers without also pulling in widget support. Those helpers should be usable from core tests on their own, and existing widget tests should keep building unchanged.

Today this header declares SandboxedHome, writeFile and readFile next to answerNextModal. SandboxedHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at fresh folders for its lifetime. Only answerNextModal involves QWidget, yet any test wanting a sandboxed home has to include this widget-flavoured header. With document-side code being split away from widgets, as View now also implementing a separate DocumentView interface suggests, its tests should not need widget support just to get a clean home folder.

I will move the three helpers unchanged into a separate header, CoreSupport.h, that only needs QString and QTemporaryDir. This header will include it, so every current includer still sees SandboxedHome, writeFile and readFile in namespace testsupport without edits. That is better than making each widget test add a second include. The implementations probably need to move into a matching source file, and the test build setup will need a look so the core part does not link widgets. The class keeps its deleted copy and assignment and its saved and restored variables. A test should pin down that a core-only test can build and run with SandboxedHome, and that the existing widget tests still build.